When a shop upgrades, its database may still be the old engine's Jet 4.0 file. Today startup cannot open such a file. Startup should offer to move the shop's data into this program's format, with the owner's consent, and show a report afterwards. It should end cleanly, leaving the file untouched, if the move is declined or fails.

Today Startup::openDatabase creates the database on first start, after the super user has been chosen, then opens it. Any failure ends the program with the file as it was. A shop still holding the old engine's Jet 4.0 file has no way in. The move belongs in startup, before the normal open, and only when dm_.server() is empty. A server connection has no local file to carry over. The moving logic itself lives in the storage/jet code. Startup just runs it with the prompter, the host and a report form, and returns false when the outcome is Ended.

The report has to outlive that call, because it is shown after the move. So Startup owns a Tfrm_JetReport member and exposes it through jetReport(). The class comment must also describe the new step. DataBackup's restore gets a similar route so that Jet backups can be restored; that is separate work. Tests should cover four things: a Jet file that is declined or fails ends startup with the file unchanged, a server setup skips the move, a plain file opens as before, and a successful move leaves the report filled in.